This benchmark (or test) counts heap allocations by replacing malloc, calloc, realloc, free and the global operator new/delete in its own source file. The counting machinery belongs in one shared place, so that other benchmarks can measure allocations the same way without copying these interposers. If a second file kept its own copy, the program would get duplicate definitions or counts that disagree. The measured behaviour itself should not change.

Right now the file declares the glibc __libc_malloc, __libc_calloc, __libc_realloc and __libc_free entry points and defines its own malloc, calloc, realloc and free. The allocating ones bump a thread_local `allocations` counter while a thread_local `counting` flag is set. It also routes operator new, new[] and the sized and unsized deletes through them. count_allocations clears the counter, sets the flag, runs the callable, clears the flag again and returns the count. That works for one file, but the replacements are global symbols, so no second benchmark can reuse them.

I'll move all of that into a shared header, alloc_count.h, that exposes quelna::bench::alloc_reset, alloc_counting(bool) and alloc_counts(). count_allocations stays as a thin wrapper with the same reset, enable, run, disable shape. It returns the `.allocations` field of alloc_counts(), cast to long, because that field is probably a wider unsigned type. I keep count_allocations rather than calling the header at every site, so the existing checks stay untouched. Things to verify: the header still treats calloc and realloc as allocations and leaves free uncounted, and counting is still per thread, so helper threads don't pollute the number. Since the definitions must exist only once, the header probably needs to be included from a single translation unit per binary, or the build has to link its definitions once. The existing allocation assertions should then give the same counts as before, which pins down that nothing shifted.